The library has no factorial, binomial, Fibonacci or Lucas functions in its mpz layer. Users porting code that calls mpz_fac_ui, mpz_bin_ui, mpz_fib_ui and mpz_lucnum_ui need them, and they should be fast for large arguments rather than merely correct.

This tuning header already holds crossover constants, such as POWM_UI_GENERAL_MIN and the POWM_WINDOW_LIMIT table, so the new algorithm choices belong here too. The odd-factorial core halves its argument, one swing factorial per halving, down to a limit. Below that limit it multiplies odd numbers directly, packing them into limbs while the running value stays under (2^64 − 1)/236. I'm setting FAC_SWING_MIN to 236 so that packing bound and the switch-over point are tied to the same number. Any change to one has to keep the other consistent, which probably means the factorial code should derive its packing limit from this constant and not hard-code it.

The limb-list product needs a cutoff of its own, PRODUCT_SPLIT_MIN = 14. At that many factors or more it splits the list in balanced halves. Below it, one running product takes each factor with mpn_mul_1. I'm also adding PROBAB_PRIME_MOD_1_MIN = 21. Below that size the remainder by the product of primes 3..53 uses mpn_mod_1_preinv, and from that size up it uses mpn_mod_1. Tests should hit arguments right at and around each threshold and compare against straightforward results: n = 235, 236, 237 for factorials, lists of 13 and 14 factors, and operand sizes of 20 and 21 limbs.